When the sample maker fails, the error-message expression is hard to read. The sentence is broken across several fragments, including mid-phrase, and the fallback comes first. The text should be easy to read and to find by searching, and the reported message must stay exactly as it is.

When the sample-maker process exits abnormally or with a non-zero code, the code sets *Error to whatever the process wrote on standard error. It trims that text first. If nothing was written, it builds a sentence naming sampleFolder and the exit code. That sentence is currently split into adjacent literals at " (the sample maker " and "ended with status ". The conditional also tests said.empty() first, so the usual case, the process's own message, appears last. Nothing is wrong with the behaviour. The layout is simply awkward, and searching for the full phrase in the source finds nothing.

I'll compute the exit-code string into a local first. Then I'll put the non-empty branch first with !said.empty(), and write " (the sample maker ended with status " as one literal. The resulting text must stay byte-for-byte identical, including the leading space and the closing ")." A test should check both cases. A non-empty stderr must be passed through unchanged, and an empty stderr must produce the fallback sentence containing sampleFolder and the exit code.